When the sound server hangs, opening or closing an SDL audio device can block the calling thread, usually the GUI, with no limit. The same happens when the audio subsystem is first brought up. When the server stops or disappears without SDL noticing, a running device simply stops calling back, and nothing reports it. Opens and closes should give up after a bounded wait. An open that times out should fail with a clear "server does not answer" message, and anything that finishes opening later must still be cleaned up. A device that stops calling back while it should be running should be detectable from the GUI thread.

Today OpenSdlMonoDevice does all its work on the caller's thread. It takes the caller's unique_ptr<SdlAudioSubsystem>, rebuilds it if it is missing or not ok, fills an SDL_AudioSpec, and calls SDL_OpenAudioDevice. Subsystem init and device open both talk to the sound server, so a server that never answers freezes whoever called, which is probably the GUI. Closing has the same exposure. IsSdlDeviceLost only catches the case where SDL itself reports the device stopped. A server that goes silent without SDL noticing leaves the device looking alive while its callback never runs.

My plan is to run the subsystem bring-up and SDL_OpenAudioDevice on a dedicated server-call helper and wait for it for at most kServerOpenLimit. Everything the helper touches goes into a shared Open struct, because the caller may return before the helper finishes. That struct holds the wanted and granted spec, copies of the name and capture flag, and the resulting device id, code and error text. The subsystem also has to outlive a caller that gave up. So it moves into a shared SdlAudioReference that is created, used and dropped only on the helper. Callers hold that reference between opens and hand it back through ReleaseSdlAudio, which does not wait. Spawning a detached thread for each call would also avoid the block. One serialized helper keeps every SDL audio call in order and on a single thread, so a late open cannot race a later close.

The awkward case is an open that succeeds after the caller already failed with kServerSilentText. Nobody will start or close that device, so a second callback on the helper closes it there. CloseSdlDevice first pauses the device, so its callback cannot run again and touch a caller's userdata that is about to be freed. SDL holds its device lock only around the callback, so pausing does not wait on the server. It then closes on the helper with a kServerCloseLimit wait and returns false if the close was left to finish there. Every caller that now owns a unique_ptr subsystem needs to change to the shared reference and the new release path. Callers also have to be told when a close did not complete.

For silent stalls, SdlStallWatch counts callbacks with a relaxed atomic from the device thread. The GUI thread marks the device running or not and asks Stalled(). The limit is kStallLimit of 500 ms, but a device with long buffers gets four buffer lengths before it counts as stalled, so slow configurations don't trip falsely. Tests should cover these cases:
- A helper call that never returns makes the open fail with the silent text within the limit.
- A device that opens late is closed on the helper.
- Close returns false when it times out.
- The watch stays quiet while callbacks keep arriving or while the device is not running.
- The watch reports a stall once the count stops moving past the limit.